The wizard pages do their disk work inside their constructors. Today the Favorites page checks the folder, sets page skipped and sizes the folder while the page is still being built. Constructing a page should only lay out its widgets. The scan should run later, once, just before the page is shown. That lets the wizard build pages ahead of time without touching the disk.

Right now the FavoritesPage constructor reads `context_.state.favorites_folder`. It sets `page_skipped` from `HasFilesDirectly` and, when the page isn't skipped, sizes the folder with `DirectorySize`, all before any widget exists. `ContinueClicked` then finds the check box again through `Control<QCheckBox>(this, "Check1")`. I'm moving the folder work out into a public method that the wizard calls once, before showing the page. The same split is happening for the Desktop, My Documents and menu pages, so the header comment should say that this method, not "loading", sets page skipped.

Because the method runs after construction, I'll keep a member pointer, `include_`, to the check box rather than look it up by object name. That also drops the string lookup in `ContinueClicked`. `bytes_` stays initialised to zero, so it reads as zero if the page is skipped. Whatever creates the page probably needs to call the new method and check `page_skipped` afterwards rather than right after construction; I still need to look at that caller.

A test should pin down two things. Constructing the page alone leaves `page_skipped` untouched. After the load call, a folder with no file directly inside marks the page skipped, and a folder with files gets sized.